When a drive leaves the drive table, its cache file is deleted, but a directory drive's kept journal and identity files stay in the cache folder. They also stay if only their unfinished ".temp" copy is left. They should be removed along with the cache, so stale state does not pile up or get picked up later by a drive that reuses the letter.

In this file liveReplaceFile writes the whole file to the target name with a private ".temp" suffix, then replaces the target with it. The drive state code now has to delete departed drives' LiveJournal and LiveIdentities files. That includes any leftover temp copy, so it has to build glob patterns with that same suffix. If the suffix stays a file-local constant here, the two places could drift apart, and a crash leftover would no longer be matched. So I move the string into the shared header as kLiveTempSuffix, next to the declaration of liveReplaceFile, and use it here. That is better than copying the literal into the drive state code.

The behaviour of liveReplaceFile does not change: it still unlinks any stale temp and opens it with O_EXCL. The test should pin down a few cases. Journal and identity files for drives still served stay, including a lower-case table letter. Those for departed letters go, including a ".temp" leftover. Unrelated files such as Settings.dat stay untouched.